The quantitation sources are formatted inconsistently. Some empty constructor bodies span two lines and others one. Wrapped boolean continuations are indented differently from file to file. Some short assignments are wrapped when they would fit on one line. This makes diffs noisy and reviews harder. The files should follow one formatting style, with no change in behaviour.

This file computes calibration responses and curve amounts, and it has drifted from the formatting used elsewhere. The empty constructor body of RunResponses is spread over two lines. The continuation of the boolean expression in fitsAnyCurve is aligned under the operand after return instead of taking a fixed continuation indent. In curveAmount, the ternary that computes amount is broken after the equals sign even though the whole statement fits on one line. The QuantPass constructor and switch in the related file, and isExternalStandard in its header, show the same drift, so I am reformatting them together in the same style.

Every edit is whitespace or line-breaking only. The conditions in fitsAnyCurve, the intercept and division logic in curveAmount, and the constructor initialisers stay token-for-token identical. No new test is needed. The existing tests for curve fitting and quantitation should pass unchanged, and a rebuild should confirm nothing semantic moved.